The session window does far too much. Alongside showing the screen, it owns and wires together everything a typing session needs: the practice text, the lessons, the drill and material lines, the typing engine, the run recorder, the options, the key editor, the material files and the window placement. It also decides on its own what each key press, option choice or key edit leads to. That logic can only be exercised through a Qt window. I want the session's behaviour to live apart from the window, so it can be tested on its own. The window should only present the session and carry out what it asks for.

Right now SessionWindow holds eleven collaborators as members: a GuideForwarder wrapping the lesson help window, PracticeText, LessonCatalogue, MaterialLines, DrillLines, TypingEngine, RunRecorder, SessionOptions, KeyEditor, MaterialFiles and PlacementStore. It also keeps Beeper and SystemKeyboards references and an m_left flag. load() reads the practice text, loads lessons, raises the first-use, missing-material and unreadable-material messages, and loads drills by reading drill sources and hooking the recorder's line-typed callback into the drills. handle(OptionOutcome) interprets option presses. resetKeys, matchKeyboard, tellHistoryNotice and afterKeyEdit(bool) each carry their own piece of policy. The shortcuts check m_left or m_keyEditor.IsOpen() inline. None of this can run without building the window.

I'll gather all of that behind one member, m_session, of a new TypingSession type, and include only its header here. The window asks it questions: ModeLabel, WindowTitle, Drilling, KeyChoiceOpen, FirstKeyToChoose, Engine, Options, SaveNotice. Every input goes to it: Press, PressTypingLine, HoverOption, HoverKey, KeyPressed. It answers with a SessionReply. The window's single follow(reply) then refreshes, carries out held writes, shows messages and leaves. tell(messages) shows a list of SessionMessage, and Start() returns the opening messages through it. That replaces handle and the scattered message code with one path. I could keep the collaborators and only move handle's logic elsewhere. But the ordering rules, such as drills folding typed lines and the guide being set before lessons are introduced, would still sit in the window, and that is exactly what I want to test. askTargetSpeed and askDedication stay in the window because they need dialogs. I'll probably still use std::int16_t for the profile write, so <cstdint> comes in now that the old headers no longer bring it.

The guide forwarding moves inside the session. HasGuide and SetGuide let a test supply its own guide. Otherwise load creates the hidden LessonHelpWindow and hands it over. m_left goes away. Alt+K now asks KeyChoiceOpen, which must be false both once the session has left and while the key editor is open. Alt+T calls askTargetSpeed with no guard. So either askTargetSpeed or the session has to refuse after leaving, and I need to check that path. FirstKeyToChoose must keep the old behaviour of choosing the last of NextKeys, and return nothing when that list is empty. I'll rename m_amarel to m_dedicationLabel, since the old name says nothing about what the label is.

The other source files follow: the build, layout, refresh and load code all switch to m_session. The caret and flash timers now read through Engine() and Options(). Anything calling resetKeys, matchKeyboard or afterKeyEdit with an argument has to go through the session's reply instead.

Tests should drive the session without Qt. Start should return the first-use, missing and unreadable messages in the same order as before, and only when those conditions hold. KeyChoiceOpen should be false after leaving and while the key editor is open. FirstKeyToChoose should pick the last of the next keys. Press should produce replies that refresh, write and leave as the old handle did. With drilling on, a typed line should reach the drills.